On X11, and especially under Xwayland's rootless windows, a window that grows shows black in the newly added area instead of its own background. The row of controls beside the Close button should show the window's colour across the whole new width. A test should catch the black strip.

In the event filter, on an X11 resize, the code resizes the backing store to the window before Qt's next paint and maps the image's pages. Nothing, though, asks for that store to be repainted whole. When Qt resizes a store itself it paints all of it. Here the repaint depends on the server reporting the new part of the window as exposed, and Xwayland's rootless windows grow without that report, so the new area stays black. The simplest fix is to call window_.update() right after store->resize, so the full store gets painted as it would if Qt had resized it. I would rather do that than try to track exposed regions myself.

The existing screenshot test already locates the last frame below the Close button and checks that it stays there. I want it also to check the strip of rows just above the frame: from close->height() + 1 above the frame down to the frame. Across the window's full grown width, right of the button, every pixel in that strip should equal the palette's Window colour. On the first pixel that differs, the test should fail with its position and colour.